The help text for the "new" command does not say that it needs a file for every theme file of the map unless --from is given. Users only find this out when the command fails. The help should state the requirement up front.

The kCommands table holds the name, usage string and description for each command. The "new" entry says it imports the listed files into theme files 0, 1, 2, ... as "Загрузить" does, or every theme file from a resource package. Nothing in that text says how many files are needed. A user could reasonably think that passing fewer files than the map has theme files is fine and the rest are left empty. CmdNew probably rejects that case, so the help text should match what the command enforces. I'll check CmdNew's validation before wording it.

The fix is to extend the description with a short clause saying it needs a file for every theme file of the map, or --from. The usage string already shows the choice between FILE... and --from PACKAGE.res, so I am leaving it as it is. Adding a count to the usage line would clutter it, and the count depends on the model or map anyway. If a test prints the help output, it should check that the new wording appears.